The windows still draw their banner, icon and menu faces from a placeholder picture source that returns flat coloured rectangles. Now that the real card image list and window pictures are in place, every window, this form included, should show the actual artwork from one shared source.

The temporary header offered windowPicture with a WindowPicture enum, and cardPicture, which filled a pixmap with a colour. The pictures header now declares the real ImageList, held by a hidden Form1, with a free function picture taking a Picture enum. The old names no longer exist, so every caller has to move over. In this form that means the window icon and the banner picture box. Both now call picture(Picture::Icon) and picture(Picture::Banner). The layout, the accessible names and the rest of the form stay as they are.

I keep the same calls instead of reaching into imageList() directly. The banner and icon are window pictures, not deck images, so the Picture enum is the right route. Other forms need the same rename, such as the main menu, where DaughterOfWands becomes MenuDaughterOfWands. Probably more callers remain, and a project-wide search for windowPicture should find them. A test should check that the icon and banner pixmaps are not null and that the banner is 384 by 96.